The expose-repaint measurement can report a repaint time that means nothing. If the drawing over the area never actually shows, for example because a compositor or redirected window keeps it from landing, the first read-back already finds the area clean, and the probe reports a near-zero "repaint". The measurement should say clearly when the covering drawing did not show, and keep that separate from a real timeout.

Right now `ExposeRepaintMs` fills the area with a GC, frees it, and calls `XSync`. It then sends an Expose and polls with `XGetImage`/`HasScribble` until the scribble is gone. It returns the elapsed milliseconds, or -1.0 if `limitMs` passes, and also -1.0 when `XGetImage` returns null. Nothing checks that the scribble landed in the first place. When it didn't, the loop exits on its first pass with a tiny number, and that number looks like a very fast repaint. The fix is to read the area back once right after `XSync` and return -2.0 if the scribble isn't there, before any Expose is sent.

I'll move the read-back into a private helper, `Scribbled(window, area)`, and use it for both the pre-check and the polling loop. A null image counts as "not scribbled". Before the Expose, that gives -2. Inside the loop, it now counts as repainted instead of returning -1. That changes behaviour, so I want to confirm callers can live with it. The header comment needs to spell out -1 and -2, and the declaration goes in the header. A test should pin three outcomes: -2 when the scribble is invisible, -1 when the window never repaints, and a positive time for a normal repaint.